A run whose pointer count or grid keeps growing can use up the machine's memory. When that happens, tarvex ends in the out-of-memory path after the system is already under strain, or the host starts thrashing before that. The only guard today is the pointer cap. I want the run to stop cleanly once its memory use goes over a budget. It should print a clear message on stderr that gives the live pointer count, the completed ticks and the budget in MiB, points to --max-memory, and exits with the usual limit exit code. This should work the same way from the first load to every later tick.

Right now the driver checks for two kinds of limit, the pointer cap and the tick count. After loading, `overcap` is tested on the machine state. After each tick, `tickstate::overcap` is tested, and `overcap` reports it and calls `finish(EXIT_LIMIT)`. `rundriver::tick` returns early on a fault, on overcap, or on a stopped pass, so no trace line, history record or frame is produced. Memory only gets noticed when allocation actually fails and `outofmemory` writes its fixed message. The options now carry `maxmemorymib`, and the stepping code can end a pass with `tickstate::overmemory`, which is checked in `beginpass` and every `POLLSTEPS` steps. The driver does not yet pass the budget in and does not react to that state.

I will treat overmemory as a second sibling of overcap instead of folding it into the pointer cap, because the message and the cause are different. In `load`, I set `maxbytes` from `maxmemorymib * MIB`. A budget of zero should stay "no budget", but whether the machine reads zero that way still needs checking. I add an `overmemory` reporter shaped like `overcap`, using `m.ips.count()`, `completedticks(m)` and the option value. It gets tested right after load, where the first `checkbudget` may already trip, and after each tick. In `tick`, overmemory joins the early return so that a pass cut short leaves no trace or history.

The studio history also grows with the run, and that happens on the host side rather than inside the machine. So after recording, I copy `_history.bytes()` into `_machine->hostbytes`. The next `beginpass` then counts it. This means the limit trips one tick late for history growth, which is acceptable.

Tests should cover these cases:
- A small budget stops a growing program with the expected stderr text and EXIT_LIMIT.
- Zero means no budget.
- A stop right at load is reported before any trace header is written.
- An overmemory tick produces no trace line.